Exporting the window's picture as SVG or PDF ignores the sheet choices the user made, such as the checker-style fit that frames the part. The exported picture always shows only the visible area. The export should take the window's own sheet settings (size, background, rulers, framing), so that a vector export matches what the window and the print path are set up to show.

Today ExportRequest carries a viewport width and height in pixels, and DrawVectors builds its own picture::SheetOptions from them. It fills in WhiteBackground from the check options and sets Rulers to true. Every other sheet choice is lost, so a Fit scope chosen for the window never reaches the export, and the frame is always r.Visible. I'll replace WidthPx/HeightPx with a picture::SheetOptions Sheet, which means including picture/Sheet.h in place of picture/Framing.h. The caller then hands over the window's sheet, presumably from TraceView::Sheet(). DrawVectors copies it and turns Legend off, because the legend belongs to the printed page. It takes WhiteBackground from the sheet. When Fit is set, it reframes using check::FrameFor and otherwise falls back to Visible.

The size check in ExportPicture and the CheckProgram call must read r.Sheet.WidthPx and r.Sheet.HeightPx. The test request now sets Sheet.Rulers explicitly. A new case should pin that a view outside the path draws no trace strokes, while the same request with Fit set to Part does draw some.